When lexipak writes a pack, the replacement is done by code private to lexipak. The level editor wants writes that either complete or leave the old file untouched, and lexipak should share that behaviour instead of keeping its own. Write errors should still name the pack file and the system's reason.

Right now runPacking takes one of two paths. If packWriteError is nonzero, it turns the error into text with std::strerror. Otherwise it calls lexipak's own replaceFileContents. Either way the result is wrapped in cannotWriteMessage together with words.packPath. I want to move the pack write onto the shared safefile library, which the editor's common file layer also goes through. So I call safefile::replaceFileContents, and for the early error code I call safefile::cannotWriteMessage. That leaves <cstring> unused here.

The library's messages already name the file and the reason, so wrapping them in cannotWriteMessage again would repeat the path. The console gets " Error: " followed by the message. The extract side needs the same prefix, because it now commits through safefile::FileReplacement. A test should check three things for a failed pack write: the message appears once, the path appears once, and the old pack is unchanged. On success " ---- Done! ----" still prints.